The nginx test fixture cannot yet exercise HTTP caching. None of its locations sends freshness headers, so there is no way to test whether the client keeps and reuses a cached response. Tests also cannot tell whether a request actually reached the server. I want a path that serves the same files with a short expiry, and a way for tests to read which requests nginx received.

Right now the fixture creates symlinks to www/files for gz, ssi and private, and each one gets its own location block in the generated config. That block is what sets the behaviour: gzip, SSI, Basic auth. Nothing sets Cache-Control or Expires, so every response looks uncacheable. I'll follow the same pattern. I add "expiring" to the symlink list and give it a location with "expires 60s", which makes nginx send "Cache-Control: max-age=60" and an Expires header. I'll update the header comment and the addFile comment to list /expiring/ too.

Checking headers alone doesn't show that a cached response was reused. Only the server can confirm a request never arrived. The fixture already has errorLog reading a file under dir_. I'll add accessLog alongside it, reading dir_/access.log the same way. I still need to check that the generated config writes the access log to exactly that path, or the method returns nothing. The log is in nginx's combined format, so tests can count request lines for a path and check the status. A test should fetch an /expiring/ file twice within 60 seconds and assert the access log shows only one hit. It should also check that /files/ is still fetched every time.